A file's scan today reports "could not be read" through an empty-or-not string field on the scan result. Every caller has to remember to check that field before trusting the dumps and the `holds` text. Some callers already handle that field in different ways. In the command-line extract command, the cuts report is printed for a file that could not be read at all.

The wanted behaviour: a read failure is its own outcome, one a caller cannot overlook, and it keeps the same "unreadable: …" wording. A scan that succeeds carries only what the file holds.

Right now `dumpsInFile` always returns a `DumpsInFile`. A read failure that is not "too large" fills `unreadable` and leaves everything else empty. In this file, `extractCommand` scans and calls `tellCuts` before `noDumpReason` looks at `unreadable`, so an unreadable file still goes through the cuts report. `recoverCommand` does its own check of `found.unreadable`. The root problem is that failure is encoded as a sentinel string. I want `dumpsInFile` to return `Result<DumpsInFile>` so a read failure is a `Failure` carrying the system's reason. A too-large file still comes back as a successful scan, with `holds` explaining why, because that is a statement about the file and not a read error.

In this file I'd replace `noDumpReason` with a small helper, `dumpsGiven`. It calls `dumpsInFile` and rewraps a failure as "unreadable: " plus the reason, so extract and recover produce the same message as before. I could have kept an optional-reason helper. However, the empty-dumps case needs `holds` and the dumps themselves, which an optional reason cannot carry. So extract will check `ok()` first, then call `tellCuts` on the real scan, then refuse with `holds` when there are no dumps. Recover binds a reference to the scanned value and otherwise stays as it is.

Every other caller of `dumpsInFile` has to switch to the Result as well: the loader, check, the document controller's open, recover and open-at paths, and the MIDI export test. The header has to drop `unreadable` and include `Result.h`. Tests should pin these down:
- A missing file is refused with the "unreadable: " message.
- For an unreadable file, extract does not print cuts.
- A too-large file still reports its `holds` text rather than a read failure.